With --mtime capture, files that a walk keeps as they are (adopted, skipped as existing, or unchanged against the service) keep whatever modification time they had. Only newly stored files get the photo's capture time. Kept files should be dated by capture time too, from the time the record already holds, so the whole album sorts consistently.

The fuzz target now only checks that CaptureTimeOf on arbitrary bytes gives nothing or text shaped like "YYYY-MM-DDTHH:MM:SS", 19 or 25 characters, with the separators in place. To re-date kept files I have to turn the record's stored capture text back into a time point. That needs a reader for the record's form. I can reuse Parsed by passing the separator set as a parameter instead of writing a second parser. That keeps the calendar checks, the year-1800 floor and the blank-clock rejection in one place. RecordedCaptureTime must reject lengths other than 19 and 25, and any offset that does not reproduce the same text.

The fuzzer should pin the round trip: every time CaptureTimeOf yields must read back with identical text and identical time point. Separately, raw bytes handed straight to RecordedCaptureTime, as a hand-edited record could hold, must come back as nothing or as exactly themselves. Bad offsets, wrong separators and impossible dates are probably the edge cases that break this.